Data set runs and merges can only compare the codecs we sweep ourselves. Other codecs publish their rate–quality points as JSON or CSV files, and today there is no way to set those curves beside our aggregate and see their delta rates against the anchor codec. I want the data set sweep and merge to take such files through a repeatable --import option. The imported curves' delta rates should appear in the text tables and in the JSON output. A file that cannot be read should stop the command at once, with an error naming the file, before any long sweep begins.

Right now dataSetOutput builds everything a data set prints from the request, the outcome and the start time. That is the optional aggregate CSV, the JSON line from dataSetJson, the aggregate table, the delta rates on the aggregate curves, the per-picture deltas and the data set CSV it returns otherwise. runDataSetSweep and runMergeCommand both go through it, so it is the one place to add imported curves. Neither the JSON object nor the notes know anything about outside curves, so dataSetOutput needs a vector of ImportedCurve alongside the outcome. It should pass that vector to dataSetJson, whose signature gains the parameter and whose output gains bd_rate.imported. It should also print a second writeDeltaRates table, built by importedDeltaTable, right after the aggregate one and under the same anchor.

Where the files are read matters. A sweep can run for a long time, and a typo in a curve path should not show up only at the end. So runDataSetSweep reads the curves first, before it expands the pictures or builds the settings. Merge reads them before loadDataSet. I am putting the reading in a public importedCurves(request) that calls readImportedCurve on each path in request.importFiles, in order. It is public because the new report command also needs it for its ReportContext, and one helper keeps the three commands in step. It throws whatever Error readImportedCurve throws, and the header comment says so. With no --import files the vector is empty. The extra delta table then has nothing to show, and I still need to check that writeDeltaRates prints nothing in that case rather than an empty header.

The option itself goes into addDataSetOutputs, so sweep and merge get it together. The report command adds it separately. A test should cover these points. A missing import file should make the sweep fail before any encoding starts. The curves should keep the order the files were given in. The JSON should carry imported delta rates under bd_rate.imported. Output without --import should be unchanged apart from whatever dataSetJson now writes for an empty list.